The scripted run command's key language has no way to drive the original-page editor. Scripts need a token that fills that dialog's label column and confirms it, so page-label behaviour can be exercised and checked from the command line. The help text must document the token.

The help string for the run command in cliCommands lists the brace tokens a script can use. Right now it ends with {replace:T=R} and {replace-all:T=R}, and the "\n\n" after the replace description closes the token list before the --state paragraph. The original-page editor has no token. That leaves its label-filling logic reachable only by hand. I am adding {pages:...}, which takes comma-separated lines, one per row. An empty entry leaves a row blank. When OK is pressed, a blank row takes the nearest label above it, so "5,,,6" gives 5, 5, 5, 6. The "\n\n" moves to the new last line so the list still ends cleanly.

The parser and dialog driver behind this token live elsewhere and still need a look. That includes how an empty first entry behaves when there is no label above it. A test should run {pages:5,,,6} and check in the --state dump that the four rows come out as 5, 5, 5, 6.